When a Bin is force-shrunk with reserve below its current length, the length still claims the old size. Later reads and copies then run past the end of the storage. After such a shrink, the length should never exceed the capacity, and only the surviving bytes should stay readable.

Today Bin::reserve reallocates to the wanted size through reallocOrThrow and updates capacity_. It never touches length_, and the header comment promises exactly that. That is fine when growing. With force set and n below the length, though, capacity_ ends up smaller than length_. byteAt, contents and later assignment into the Bin then trust a length the block no longer backs. The smallest fix is to clamp length_ to capacity_ right after the reallocation. The alternatives are refusing the shrink or raising an error. Both would break callers that force an exact capacity on purpose, so I am not taking either. The bytes past the new capacity are gone anyway, so cutting the length is honest. The header comment has to say this exception.

The test should force-shrink "0123456789" from capacity 16 down to 4. It should check that the capacity is 4, the contents are "0123", and byteAt(4) throws OutOfRangeException. It should then assign a longer text into the Bin and check that the contents come out whole and that the length stays at or below the capacity.